The keys tests still call the window where questions are answered the "test window" (testWindowBindings, testWindowHelp). Elsewhere the project now calls it the section window, with sectionWindow and hasSectionWindow, and the keys header says "section window". The tests should use the same name so that code, comments and tests agree and the tests keep compiling against the renamed keys functions.

The keys module is being renamed. testWindowBindings becomes sectionWindowBindings, testWindowHelp becomes sectionWindowHelp, and the header comments now speak of "the section window". This test file still calls the old names in two places. The first is the data row of noKeyDoesTwoThings, whose label is "test window" and which expects 12 actions. The second is helpNamesEveryKey, which reads the help paragraphs and the binding list. Once the old functions are gone, this file no longer builds, so I have to update it along with the rename. I am not keeping wrappers under the old names, because the point is a single name everywhere.

Nothing about the behaviour changes. The row still expects 12 actions. The help text still has 2 entries, starting with "KEYBOARD" and containing "A to E (or 1 to 5) choose an answer". The loop still skips the first five choice bindings and checks that every other binding's named text appears in the help. I rename the row label to "section window" to match. The other rows, intro window and answer page, stay as they are.